The menu's drawing header also declares the navigation sound, the clamp rule, reading clamped settings from the file, and loading the menu colours. Anyone who includes it only to draw pulls in sound and file work. The header should be about drawing alone, with drawing documented as reading appearance settings and doing nothing else.

Today this header declares the drawing primitives (drawMenuLine, drawTitleLine, drawRowLine). It also declares playNavigationSound, clampWithSound, readClampedSetting and loadMenuColours, and it includes config/setting_keys.h only because readClampedSetting takes an IniKey. So a user who only wants to draw gets the sound and the INI reads as well, and the header comment can't promise that drawing has no side effects. I plan to move those four declarations to their own menu values header. The appearance page already wants the sound and the clamped writes, and it will include that header instead of this one. I'll drop the setting_keys include here and change the top comment to say drawing reads the appearance settings as they stand, plays no sound and touches no file.

Moving the declarations won't touch their definitions. Every other file that calls playNavigationSound or the clamp functions through this header will need its include changed. I still have to go through the project for those callers. The build is the real check here. A test could also confirm that drawPage produces no navigation sound.